When the program is started with "AUTOIMPORT" to run a job nobody watches, it still goes ahead if a settings file is damaged or no language was ever chosen. It then silently runs on default settings nobody picked. Such a job should refuse to run, name the reason in the log and exit with a distinct status. The damaged file should be left untouched, and the refused start should write no session state of its own.

Today `LoadStartupSettings` sets `AutoImportStart` only after the language and work-folder files are read, so the readers earlier in the start cannot know an unattended job is coming. When a settings file is cut short or holds a number that will not read, `ReportSettingsDamage` reports it and the defaults take over, but nothing remembers that. A later check therefore has nothing to refuse on. I will set `AutoImportStart` first, through a small `IsAutoImportArgument` declared in this header. I will clear a new `DamagedSettingsFiles` list in the auto-import state, and the readers add each damaged file to it once. I will also add `SessionStateDamaged`, set from the return of `ReportSettingsDamage`, because the import-window boxes live in that state file.

I prefer keeping these as state fields over re-reading files at the check, since the readers already know. The tests should cover three cases: a cut-short `Tg_Sys.dat`, a damaged session state, and a missing `Lingua.dat`. Each should exit with `kExitSettingsUnreadable` and put the expected line in the log. The damaged bytes must stay unchanged, and for the system-params case no state file may be written.